The archive check has no finding of its own for a zip entry that other programs would unpack differently. That covers an entry whose headers contradict its directory record, one whose bytes overlap the directory or another entry, one packed by an unsupported method, and an encrypted one. Each case should get its own rule and a clear message, so that users see why the package was rejected.

The failure kinds on CZipFailure grow by four: headersDisagree, overlapping, unreadMethod and encrypted. Each new kind needs a finding. ArchiveFinding maps them to rules. Headers that disagree become "entry-header-mismatch", and the message carries failure.what() in parentheses, so the step such as "unzip local name" shows up. Overlapping becomes "zip-damaged", because it is really damage and not a separate policy. The method and encryption cases get "entry-method" and "entry-encrypted". CPackageRefusal mirrors the same split, and overlapping folds in with damaged there. KindName also has to learn the new names, or the test output prints "?". The checker calls reader.CheckCurrentFile() before it judges anything the entry says about itself, so none of the entry's claims are trusted once its headers are contradicted.

In this test file, the parameterised ArchiveFailureCase table should pin one case per new kind. Each case gets a plausible step name, and the test checks the exact rule and message text. The headers-disagree case matters most, because its step string has to appear inside the message. The placeholder "STEP" in the expected text is probably replaced with the failure's step by the test harness. That still needs a look before I rely on it.